Numbers on vertical (left/right) axis scales sit at the wrong distance from the ticks. Depending on the font's real ascent, they either fall short of the gap or run onto the ticks. The lowest number can also hang below the plot into the horizontal scale. Numbers should sit a consistent gap from the ticks and stay within the plot's height.

Today `CGD_Axis::DrawNumber` places a turned number on the left axis at `edge - h1 - kNumberGap`, where `h1` comes from `GetScaleCharHeight()`, the nominal height. A turned label on the left faces the scale with its baseline. That baseline lies the face's real ascent from the label's top, and the ascent rarely equals the requested height, so the gap drifts per font. It also centres each number on `pixel` with no check, so the bottom-most one can extend past `m_plotRect.bottom` into the horizontal scale's numbers.

I'll give the label a way to measure itself on the actual DC. It returns the first run's advance, which is the run the label centres on and ends at the first real escape. It also returns the face ascent, bundled in a small struct. Left placement then uses that ascent, and both sides clamp `along` so half the width ends at the plot bottom. The clamp only applies when the plot is taller than the number, so a tiny plot doesn't push numbers off the top. `SetText` must move before positioning so the measurement sees the current text. A test should pin the left gap against a font whose ascent differs from its height, and check that the lowest number's end lands on `m_plotRect.bottom`.